The level client places no limit on how many bytes one request may pull from the service. A get or a list can download any amount, and a thumbnail is written to disk whatever it contains: a huge file, a PNG whose header claims an enormous picture, or something that is not a PNG at all. A get whose level files fail still leaves a fresh thumbnail, so the picture can show a level that was never saved. The tests also rely on short fixed waits and fail on loaded machines. Requests need bounded downloads, checked thumbnails, and tests that hold up under load.

Today each helper in the level client tests waits a fixed time: `wait_for_current` and `wait_finished` give up after 10s, and `wait_workers` after 5s. The download time-out is left at its default. On a loaded machine a request that makes two downloads in a row can run past those waits, so the tests fail even though the code is fine. The stop test also compares a single stop against 50ms, and one delayed wake-up is enough to break it. I will give every wait one `patience`: twice the test download time-out plus 30s. That covers two downloads one after another, each within its time-out, and the extra time is only spent when something has already failed. `SetUp` will set `download_timeout_seconds` to the test value. For the stop check, I will take the fastest of five stops.

The real need is in the client. `ask_service` and the file downloads pass no limits, so a service can send any amount of data. I will give each request one shared `std::atomic<uint64_t>` budget (`level_request_max_bytes`). That budget goes to every download the request makes, together with a separate bound for the service's own answer (`level_answer_max_bytes`). A cap on each file alone would not be enough: a page of thumbnails, each within its own bound, can still add up to a large total. Each level file also gets its own bound, the compressed size that `level_inflate_limit` allows, and each thumbnail gets `level_thumbnail_max_bytes`.

Bytes alone do not bound a thumbnail. A small PNG can declare dimensions that decode to a vast image. So the thumbnail entry gets a check that reads the signature and the IHDR width and height and refuses what is out of range. The cases to cover are a zero width, a height of 1u<<31, 8192 by 8192, and plain text that is not a PNG. A rejected thumbnail is simply not written; the list still succeeds. For a get, the thumbnail is written only when the level's files were written. That means a file that fails to inflate leaves an existing `temp.png` as it was.

Old tests fed fake bytes such as "png" and "thumb a" as thumbnails, and those would now be refused. I need a `png(width, height, padding)` helper that builds the signature, the IHDR chunk and padding, since the check reads no further. `TearDown` has to restore every new global and the time-out so that one test's bounds cannot leak into the next. `SetUp` will stop calling `set_filtered_words`. The filtering checks will probably rely on the built-in word list, so the test words change to ones that list filters. I need to confirm which words it holds.

The tests need to pin down the following. A thumbnail past its byte bound, past its pixel bound, with a zero dimension, or not a PNG is missing from disk, while the in-bound ones, including 1024 by 1024, are present. A 64 KiB map of bytes that do not compress, against a 16 KiB budget, fails the get and leaves neither `temp.l` nor `temp.png`. Eight thumbnails of about 5 KB each, under a 12 KiB per-file bound, share a 16 KiB budget. Because they are downloaded concurrently, the exact count that gets through is not fixed, so I will assert between one and three. Finally, a list answer larger than a 1024-byte answer bound fails the list and reports no entries.